The eigenvector tests compare our vectors against LAPACK's with an inline cluster-projection loop. The same loop is copied into both the blocked-solver test and the LAPACK agreement test. Any fix to the check has to be made twice. I want a single shared check so the two tests cannot drift apart.

Each eigenvector test checks vector k by summing, over every LAPACK eigenvalue lv[l] within gap_tol of lv[k], the squared dot product of our column k with LAPACK's column l. It then expects that sum to be near 1 within 1e-8. This handles degenerate clusters, where individual vectors are not unique but their span is. The loop is copied verbatim in EigenBlocked.SolveAgreesWithLapackAndWithTred3 (on blocked.vecs) and in EigenLapack.RandomSymmetricAgree (on s.vecs). I am moving it into the test helpers next to residual and orthogonality. It takes the matrix of vectors, k, lv, lz, n and gap_tol, returns the projection, and its declaration documents what it means.

Returning the number rather than asserting inside the helper keeps the EXPECT_NEAR and its "k=" message at the call site, so failures still point at the right test and index. The tolerance and gap_tol stay per test. The blocked test still computes its separate worst-difference against serial.vecs. No new test is needed. The existing assertions must still pass with unchanged thresholds, which shows the extracted computation is identical.